Today only `readLine` and `readSome` check whether the peer has closed before calling `fill` on a `TcpConnection`. Any other caller of `fill` after end-of-stream goes back to the socket. I want `fill` itself to report `Closed` once the stream has ended, so every read path agrees and nothing re-reads a finished socket.

`fill` does one recv into the input buffer. At present it returns `Closed` only when `fd_` is negative, and it does not look at `eof_`. `readLine` and `readSome` each check `eof_` themselves before calling `fill` and return `Closed` if it is set. Because the end-of-stream rule lives in each caller, any new path that calls `fill`, or a caller that forgets the check, would go back to the descriptor after the peer has already shut down. I'd rather make `fill` the single owner of that rule. I'll put the `eof_` test at the top, ahead of the fd check, and drop the copies from both loops, which become a plain call with the status checked inline. I'll also update the header comment to say `fill` returns `Closed` after the end.

One edge case matters: bytes already buffered when EOF arrives must still come out. Both loops consume what they hold before calling `fill`, and a line longer than `maxLen` still returns `TooLong` before reaching `fill`, so that order is unchanged. Tests should check three things. Buffered data and a final line are delivered before `Closed`. Repeated reads after EOF keep returning `Closed`. A timeout with no EOF still behaves as it does now. Any other callers of `fill` still need a look.